The simulated bootloader device cannot yet reproduce several failures a flashing tool must survive. It cannot keep asking for the same address after every block, and it keeps bytes it claims to be missing. It cannot acknowledge every TCP block with a wrong address, and it cannot lose its line partway through a stream. Tests need these faults to prove the flasher recovers or gives up correctly.

Today a BootDevice retry fires once: when the number of program blocks since the bank select equals afterBlocks, the device sends its 0x90/0xA0 request and the retry is erased. The device also keeps everything it already wrote to programmed, so a request for an address does not make the bank incomplete. Over TCP, only blocks listed in nakOnce get a wrong-address acknowledgement, once each. Nothing models the line dying. I add three things to BootDevice. A standing flag on Retry matches count >= afterBlocks and is never removed. A nakAlways flag answers every TCP block with block + 1. A linkLostAfterBlocks threshold stores the n-th block, then sets a new linkLost field and goes silent.

Whenever any retry fires, programmed is trimmed from the requested address on, so the flasher has to resend. Once linkLost is set the protocol skips Serve entirely. On TCP it asks the inverter to drop the line, which needs a small DropLine hook there, so later frames close the connection. The test should check that a standing retry repeats after every block and that programmed keeps only the earlier block. It should also check that the TCP connection closes with no reply, that a new connection closes at its first frame, and that blocks stays at two.